In this test file, two single-line `if` statements put a gtest assertion on the same line as the condition. This breaks the project's brace style and triggers dangling-else or empty-body lint warnings around the EXPECT macros. Wrap both conditional assertions in braces, with no change to what the tests check.

In CheckDescendants, the loop over tree nodes asserts with EXPECT_GT that a node's Depth exceeds its parent's Depth, but only when node.Parent is at least 0. The second case is in the SharedFiles test EveryTypeAndAlignmentLaysOut. When type is 0 and the proband is "I2018", it expects more than 65 descendant rows. Both are written as an unbraced one-liner. gtest's EXPECT_* macros expand into their own if/else-style constructs. An unbraced `if` around them can produce dangling-else warnings from some compilers, and it is easy to break when someone adds a line later. It also goes against a brace-everything style.

The fix is to put each body in braces on its own line. I'm leaving the conditions and assertions exactly as they are: the `node.Parent >= 0` guard, the `type == 0` and std::string comparison, and the threshold of 65. I considered turning these into an EXPECT on a combined boolean, but that would make the failure messages less useful. There is no new behavior to pin down in a test. The existing test just needs to build cleanly and pass as it did before.